OpenSSL objects in the codebase are freed inconsistently: most call sites use typed owning aliases, but some classes, like the SHA-256 helper in the proxy code, hold raw pointers and free them by hand in a destructor. Every OpenSSL object should be released through the one shared ownership scheme, with a single deleter per type, so no call site chooses its own free function.

The Sha256 class here stores a raw EVP_MD_CTX* and calls EVP_MD_CTX_free in its destructor. It never declares copy operations, so it gets the implicit ones, and a copy would free the same context twice. The shared header is becoming one UniquePtr<T> template whose per-type deleter is chosen by specialization, and a type without a deleter does not compile. That makes it the natural owner here. Holding ctx_ as UniquePtr<EVP_MD_CTX> lets me delete the hand-written destructor, and the class becomes move-only. Everything that used ctx_ directly now takes ctx_.get(): the EVP_DigestInit_ex call in the constructor, update(), and EVP_DigestFinal_ex in hex().

This file needs the crypto/openssl_ptr.h include. It also needs UniquePtr to resolve from where the class sits, which is probably the qb namespace, but I still have to check that. The other crypto files move from the old aliases such as EvpMdCtxPtr to UniquePtr at the same time. Behaviour does not change: the digest output is identical. A test can hash a known input and compare the hex string, and a sanitizer run should show no leak and no double free.